The end-to-end test keeps its own copies of the client-side helpers the fault tests already have: its own port constants, a UDP port check, and the profile insert. It should share these with the fault rig. Its wait for the broadcast port should confirm that the client itself holds the port, not merely that some process has it bound.

Today the fault rig has a private holdsUdpPort that reads /proc/net/udp and matches the socket inode against the entries in /proc/<pid>/fd. It also writes the profile row inline inside startClient. The end-to-end test has a looser udpPortBound that only checks whether any socket has the port. It also redefines LivePort and BroadcastPort and repeats the REPLACE INTO profiles insert. Because the ownership check is missing, its wait can pass when some other process is holding 12060.

I'll turn the rig's check into one public udpPortBound(port, pid) in the FaultRig header. The pid defaults to 0, which means any holder. That covers the pre-run QSKIP, where no pid exists yet, and the post-start wait, where I pass client.process().processId(). A separate "any holder" function would bring the duplication back, so I'm not adding one. The fd scan happens only when pid is positive. storeProfile also becomes public, and startClient and the end-to-end test both call it. The test then includes the rig header, pulls the port constants from it with using-declarations, and drops its QFile include. The existing skip and wait in the test are what check the change.